The view benchmark's ratios, such as first painted rows against the pretty-printer, can be thrown off by the machine's load drifting during a run. The pretty-printer baseline is taken once, right before the view work starts. If the machine gets busier or quieter while the view is being measured, the ratio moves even though nothing in the code has changed. I want the baseline measured so that load changes during the run affect both sides of each ratio about equally. The report should also say how the baseline figure was obtained, so the numbers make sense to readers.

Right now `runView` times `response.prettyBody()` once, before the view exists, and stores that as `pretty_ms`. It then creates a `ViewRun` and measures arrival, scroll and filter, and records `peak_mib`. `printSize` divides `first_rows_ms` by `pretty_ms` and prints the result beside a target of 1.2. Since the baseline comes from one moment at the start and the numerator comes later, any drift in the machine's load between those moments goes straight into the ratio. I want to time the printer a second time after the view work and use the mean of the two runs. That way a trend across the run weighs on both sides roughly alike.

The timing block will move into a small helper that also refreshes `pretty_mib`, so both runs share one code path. The size is the same both times, so overwriting it does no harm. I'll put `ViewRun` and its measurements in an inner scope. The view is then torn down before the second printer run, and that run doesn't compete with the view's memory or threads. `peak_mib` has to be recorded inside that scope, before teardown, as it is now. The second printer run may raise the process peak, but `peak_mib` is read before that run, so the figure still reflects the view. Taking the minimum of the two runs is another option, but it would hide slowdowns rather than balance them. The mean matches the aim of load weighing on both sides. In `printSize` the pretty-printer line should say that the figure is a mean of a run before and after the view.

A test, or a manual check, should confirm three things. `pretty_ms` is still written and positive. `pretty_mib` matches a single pretty-print. `peak_mib` is still taken while the view is alive.